After every pause in typing, the permit window rebuilds the preview from scratch, resampling both page pictures whole even when a single field changed. The cost is worst on a screen with a pixel ratio of 2, where both pictures are 1272 by 1792. The preview should redo only the part of each page that an edit actually touched. The result must still be pixel-for-pixel identical to a full rebuild in every view mode, after a resize, and on a HiDPI screen. If it is not, stale rows will quietly stay on screen.

Today the pause handler in PermitTab calls dorender, which renders both pages, and then buildPreview, which makes the paint box's frontPreview and backPreview. For the scaled modes, buildPreview runs resamplePair over the two whole pages. On a ratio-2 screen it draws the elements again at device resolution. Nothing carries over from the previous preview. A keystroke in the number field therefore costs as much as opening a new permit, and the benchmarks measure exactly that pause-to-preview path.

The resample is separable. Each output row reads only a bounded window of source rows, determined by the kernel's taps. If the renderer can say which source rows it redrew, the preview only needs to rewrite the output rows whose taps reach one of them. So resamplePair takes a set of changed row spans for each page, with an "every row" value for the whole case. Existing callers in the resample tests and benchmarks pass that whole value.

Another option is to diff the old page image against the new one. That scans every pixel, which is most of the cost I am trying to avoid. Having the render report what it redrew is cheaper and more precise. The drawing-afresh path on a HiDPI screen needs the same treatment: redraw only the elements in the changed spans at device resolution.

The edge cases are where a kept picture goes stale. Changing the view mode (by width, as is, two sides) or resizing the window changes the output size, so the next build must be whole, and only after that may later edits follow the changed rows. The same holds when the window moves to the screen with ratio 2. Rows near the bottom edge matter because the taps are clamped there. A "family" of lines, such as the place spread over several rows, or a brigade or measure table, can move text across rows well away from the field that was typed in. The daily table checkbox changes a whole block. Date and hour widgets feed values through other paths than line edits, and the banner probably lands elsewhere on the page. The resample unit test checks the clamped-edge case directly, with both kernels, for shrinking and enlarging.

The window test has to pin the contract down end to end. It runs a sequence of edits across those kinds of fields. After each one it runs dorender and buildPreview, copies both pictures, then calls preview->scaleview(false), which probably discards what was kept, rebuilds, and requires both pictures to be equal. The mode switches and the resize sit inside steps before an edit, with a buildPreview in between after the resize. That way the incremental path is exercised right after a whole rebuild at a new size. The HiDPI step asserts pictureRatio is 2 before going on. A final step edits a family on that screen. SCOPED_TRACE names each step so a mismatch points at the field. The test needs headers for QDateEdit and std::function.

The benchmarks follow the same idea. The shared window setup moves into one fixture, the pause benchmark types into a chosen field before timing, and the full-render benchmarks alternate their inputs so they still measure a render with nothing kept.